The preview and the traced render light the scene differently: the light is set up as directional (w = 0) for the preview, while the tracer treats it as a point. The sky light and see-through materials also are not set up once the scene is assembled. The preview and the tracer should agree, and traced shading should account for the sky and see-through surfaces.

AssembleScene builds the light with w = 0 at (3, 3, 5), and the comment calls it directional for the preview. The raytracer is meant to use it as a point light with a radius taken from settle.lightRadius, so the OpenGL preview and the tracer shade from different kinds of light. Setting w to 1 makes it a point light in both. The radius stays as it is. The preview's specular is also changing to be added after the texture, so both paths should match more closely.

Shading now reads scene.lighting for the sky light and for whether any material is see-through. That information has to be computed once, after the objects are loaded and scene->sky is chosen. So I call RAYTR::PrepareLighting with settle.skyLight right after the sky-dome assignment, and before the camera is set. The call has to run even when there is no dome or only one model.

A test should check two things. A point light should give falloff in direction across a plane that matches the preview. A scene with no see-through materials should shade the same as before.